Deleting chosen files has two independent switches: whether the files go into the trash or are removed for good, and whether the age guard keeps recently changed files. Nothing yet checks these two together. A file could be trashed when the user asked for a permanent delete, or the reverse, once the guard is on, and no test would notice. A file the guard keeps might also be moved anyway. I want it confirmed, for all four combinations, that chosen files go exactly where the user chose, that a kept file stays in place, and that no message box appears.

DeleteChosenFiles takes the list of numbered paths, the recycle choice and the stop flag, and probably optional trailing arguments. The existing tests call it with just three, so those trailing ones seem to have defaults. The tests here cover the stop flag, but none ties the recycle choice to the age guard. Elsewhere the scan worker now checks trash versus for-good. This delete path deserves the same, because the guard is a second reason a file may be skipped, and that skip path could lose or ignore bRecycle.

I want one test that loops over guard off/on and recycle off/on, with a fresh CTempTrashHome and CTempTree each round. Each tree holds an old file of 3 bytes and a new one of 4, so the trash contents can be told apart by size. I push new.tmp's times well into the future with utimensat (ten hours ahead). For the guard-on case I build a CAgeGuard whose cutoff, in nanoseconds, lies two hours ahead. That is after now but before the new file's time, so only new.tmp is kept. The guard-off case uses a default CAgeGuard. I pass nullptr for the argument before the guard, which I take to be an optional sink. Building the cases from the current time avoids any dependence on the files' real creation time.

The assertions cover everything at once. The scripted IO must record no boxes. old.tmp must be gone in every case, and must be in the trash with 3 bytes only when recycling. new.tmp must still exist exactly when the guard is on, and must be in the trash with 4 bytes only when recycling with the guard off. A missing trash file should read as empty through ReadText. Each expectation carries the case name so a failure says which combination broke. This needs test_helpers, ctime, fcntl and sys/stat.